Three tests that check behaviour with no default printer each fake that condition in their own way, and not in the same way. Some set both LPDEST and PRINTER, one only LPDEST. Some restore the environment and some only unset it. The Cronologia test sets the variables inline and unsets them partway through. This should become one shared, reliable way to simulate "no default printer", so the tests agree and never leak environment changes into later tests.

In the Cronologia test for a missing default printer, I set LPDEST and PRINTER to a name that matches no printer, then check QPrinterInfo::defaultPrinter().isNull(). Only if it is null do I show the window and click ImageStampa. After that I unset both variables before deciding whether to skip, and the assertions on the messages run after the unset. The Stampante test repeats this with its own early-exit cleanup. The Tavola-style Stampa test only touches LPDEST, uses a local Ripristino struct that restores the previous value, and never handles PRINTER. Because each test does it by hand, they drift: a user's real LPDEST or PRINTER can be lost instead of restored, and the tests can disagree about what "no printer" means.

I will move this into one RAII guard, prova::SenzaStampantePredefinita, in a shared test support header. It overrides both variables, restores whatever was set before when it goes out of scope, and reports through senzaStampante() whether the default printer is really gone. Each test then declares the guard and skips if senzaStampante() is false. The environment stays overridden for the whole test body, including the click, and is restored on every exit path, whether that is a skip or a failed assertion. I should check that the guard restores variables that were set beforehand and unsets ones that were not.